The test support layer keeps its own copy of the thread message API: PostTestMessage, PostTestQuitMessage, TakeTestMessage, a TestMessage struct and a hard-coded quit message value. The platform layer already provides the same operations. Tests should post, peek and compare messages through the platform layer directly, so that there is one message path and one quit constant instead of two that can drift apart.

In the interpolation test, the Decelerating window proc posts a quit through PostTestQuitMessage(3) when it sees 0x403. The test body queues its messages with PostTestMessage. After the stop call it takes the reposted quit with TakeTestMessage into a TestMessage and compares the result against kTestQuitMessage. The support header declares these wrappers over what os::PostMessage, os::PostQuitMessage, os::PeekMessage and os::Message already do, and it fixes the quit code at 0x0012 by hand. The platform test already calls the os functions directly, so the wrappers only add a second vocabulary for the same thing.

I am removing the wrappers from the support header and having it include platform/platform.h, so every test sees the os names through that header. The loading test then drops its own include of platform/platform.h. Here I switch to os::PostQuitMessage, os::PostMessage, os::Message and os::PeekMessage, and compare against os::kWmQuit. The expectations keep their meaning. When nothing was logged, the quit posted during the wait must be handed back as the next message. Otherwise no message is pending and msg.message stays 0. The seen sequence must still match the posted messages, and the first traced write stays the same. The wrappers' definitions in the support source probably need deleting too, and any other caller needs a look.